The page-bridge tests, and the other processor and editor tests, name every plugin parameter with a bare string literal such as "mix", "time" or "pingpong". A mistyped id only shows up at run time, when getParameter returns null. The processor's own canonical ids and the test suite can also drift apart without anyone noticing. I want the tests to refer to parameters through the same named ids the processor uses. The strings that are contract text should stay written out, since those are the ones that must not silently change: the page's JSON keys and the host-saved ids in the layout table.

Today the bridge tests call helpers like real, setFromHost and processor.apvts.getParameter with literal ids, and they compare GestureRecorder output against hand-built arrays such as "begin mix", "set mix", "end mix". Each of these literals is a second copy of the parameter id, separate from whatever the processor registers. Nothing at compile time ties them together. A rename or typo on either side turns into a null parameter or a silent mismatch at run time.

There are two kinds of string in this file, and I have to keep them apart. One kind is parameter ids, the APVTS identifiers. The other is the page's wire-format keys: "time", "fb", "mode", "satType", "tint", "neg", and so on. They often have the same text, but they are different contracts. "mode" on the wire maps to the pingpong parameter, and "tint" and "neg" are not parameters at all. So the stateKeys list, the JSON payload literals and the state["..."] lookups stay as literal strings, and I'll add a comment saying that these keys are deliberately written out. Only the arguments that name a parameter switch to the ParameterIds constants from processor/ParameterIds.h.

The processor's ParameterIds header is probably the one source of truth the processor already builds its layout from, so I include it rather than define test-local names. Switching the Case table in ParamsKeysFollowTheirConversionRules needs the table's parameter field to accept whatever type the ParameterIds members are. The other file's MappingCase and kContinuousIds treat them as const char*, so the existing field type probably fits, but I should confirm that it compiles.

The gesture expectation repeats a pattern: one whole gesture is begin, set and end on a single id. A small wholeGesture helper that builds those three strings from an id removes the copy-pasted arrays. It also ties the expected text to the constant, so the expectation can't drift from the id. It must still produce exactly the "begin id", "set id", "end id" format that GestureRecorder records, and in that order, or every gesture assertion fails.

The same pass belongs in the other test files: the editor-in-browser test, the parameter-layout test and the state-block test. The layout table is an exception. Its kRows ids stay literal, because hosts save those strings and the table is exactly where the test pins that the constants keep their text. There I only swap the type checks and the mapping cases over to the constants, and I comment on the table to explain why its ids are written out.

As for what the tests should pin down afterwards, behaviour is unchanged. Every assertion keeps its numbers: the default 250 ms time, 0.13 feedback, the clamping of time to 2000 and 20, the satType and div conversions, and the single gesture to the top of the range. The layout test still compares literal ids against what the processor registers, so a changed constant is caught there. Elsewhere, a misspelled constant is now a compile error rather than a null dereference.